Workbooks loaded from .xls files cannot show their formulas as text. When the model asks the formula compiler to decode a defined name or a formula cell that came from a BIFF file, it gets an error saying that decoding .xls formulas is not supported yet. Area lookups for 3-D references in such names do not resolve to the model's sheets either. The wanted outcome is that after loading an .xls workbook, defined names and formula cells decode to readable text using the workbook's own names, sheets and link table. References into other workbooks should be reported as external rather than as a plain formula.

Today the workbook's hook into the formula compiler, the services object, wraps only the formula handler. Its DecodeFormula passes a null cell store to the handler. The handler throws "Decoding formulas of .xls files is not supported yet" whenever the token stream starts with the BIFF marker byte 0xFE or 0xFF. GetFormulaRefArea calls the free function, which knows nothing about the BIFF container. So loading an .xls leaves the model holding BIFF-token formulas that nothing can render, and the name machinery cannot tell which sheet a 3-D reference points to.

The cause is that the formula handler has no access to what the BIFF reader learned: the external sheet table, the defined names, and the container's sheet positions, which count chart sheets. I plan to give the handler a pointer to the container's formula handler. In LoadBiff I set it with SetBiffFormulas(&biff_->Formulas()) after LoadFromStream and before AfterLoad, so anything AfterLoad decodes already sees it. Clear resets it to nullptr first. Otherwise a workbook cleared after loading an .xls would decode against stale tables, and the pointer could outlive the container's data. With no BIFF handler set, the handler falls back to a standalone BIFF decode using the sheet index and format settings. That is why it now keeps settings_.

I could have the model call the BIFF reader directly. Routing through the existing services interface keeps the model unaware of BIFF. Sheet numbering needs translating in both directions. BiffSheet maps a model sheet index to a container position by sheet name. FormulaRefArea maps a BIFF position back through the resolver's FindSheet, and returns 0 (a formula) when the sheet cannot be found. In the services, GetFormulaRefArea now goes through h_.FormulaRefArea. A kind of 3 becomes xnrkExternal, so references to other workbooks are no longer treated as local ranges.

Formula cells need more than the tokens. A cell of an array formula points at its master cell, and the handler can only follow that when it has the sheet's cells. So the services now also hold the model (TXc12Manager). DecodeFormula passes the Cells() of the worksheet when sheetIndex is within 0 up to Worksheets().Count(), and null otherwise. A negative index, as used for workbook-level names, keeps the null path. The constructor call in TCorvasse5 changes to pass *model_. That means model_ must already exist there, and it does, since the members base is built first. The file needs UFormulaHandler.h and UXLSCellMMU.h.

Edge cases are mostly in the BIFF reference parsing. A 0xFE stream carries a 16-bit extra-data length that has to be checked against the buffer before it is stripped. Only a single ptgRef3d or ptgArea3d that fills the rest of the stream counts. An extsheet index beyond the table must not be trusted. A chart sheet shifts container positions away from model indices, which is why names are matched rather than numbers.

Tests should load an .xls with sheet-scoped and global names, a 3-D range on a sheet after a chart sheet, an external reference, and an array formula. They should check that the text decodes, that the area resolves to the right model sheet, that the external reference reports as external, and that after Clear a new workbook decodes without the old tables. The fuzz harness should also decode every name and compiled formula cell, to probe malformed streams.